Opening a query through the PostgreSQL dataset costs a separate round trip to the server just to learn the result's columns, before any row is asked for. On a slow link this delay is paid on every open, including for queries that return few or no rows. Opening should take one trip fewer, and the columns should still be described correctly when the result is empty. Rewinding must keep working: it should restart from the first row, and it should not reopen the cursor when no row has been read yet.

Today InternalOpen declares the cursor and then calls PQdescribePortal, checks for PGRES_COMMAND_OK, and passes that result to Describe. Rows come later, through FetchBatch, when InternalFetch first needs them. A FETCH result already carries the column descriptions even when it has no tuples. So I can fetch the first batch during open and describe from FBatch, which drops the separate describe call. The existing catch block, which calls InternalClose and rethrows, also covers a failed first FETCH.

Moving the first FETCH into open breaks what FFetched means. FetchBatch sets it, so it would be true right after every open, and InternalRewind would close and redeclare the cursor even when nobody has read a row. What rewind really needs to know is whether any row has been handed out since the cursor was declared. I'll replace FFetched with FDelivered, set it in InternalFetch only after a row is returned, and clear it in Declare. Rewinding before any read then keeps the batch fetched at open and the cursor position it left. The class member and its comment change along with it. Separately from rewind, I still need to check that after a redeclare the old FBatch contents can't be handed out again before the new cursor is read.

In InternalFetch, the test "FDone && FFetched" becomes just FDone. After open, FDone honestly reflects whether the first batch came back short. An empty result therefore returns false at once, with no second FETCH.

Tests should check several things. Open sends no describe request. Columns are described for an empty result. The first fetch after open issues no extra FETCH. Rewind before any read does not redeclare and still yields the first row. Rewind after reading does restart from the first row.